The race store cannot reliably say what is still waiting in the write queue. Whether the race's running mark is stored is guessed from a position in the queue's order. Whether the end is waiting is a flag that only clears when a flush succeeds. The practice store keeps its own separate bookkeeping to count waiting passes. Callers need to know how many passes, starts and ends are still unstored, and the answer should come from the queue itself. That way it stays right as writes fail and are retried in order.

Today RaceStore::markRunning records m_runningMark as stored() plus waiting() plus one before queueing the running update. runningWaiting() then compares stored() against that mark, which only works if the queue's counters keep a stable ordinal meaning. endWaiting() just returns m_endWaiting. That flag is set when markFinished queues the end and cleared when flush() succeeds, so it doubles as the trigger for endTiming(). Two concerns are tangled in one bool. The practice store separately tags writes with its own Kind enum through a private write() and a forgetStored() helper, and keeps a counter in waitingPasses().

I prefer to let PendingWrites carry a kind with every write, with values Start, Pass, End and Other, and answer waiting(kind) directly. Then markRunning, markFinished and storePass pass their kind. runningWaiting() and endWaiting() become counts from the queue, and a new waitingPasses() matches the practice store's. The m_runningMark arithmetic goes away. I keep one bool, renamed m_endQueued, because endTiming() must still run once after the flush that stores the end. That is a different question from whether the end is waiting. The practice store drops its Kind, write() and forgetStored() in favour of the shared queue. Its changed signatures without error outputs still need a check at their callers.

The test should pin down several things. A write that succeeds at once is not counted. Writes blocked by another connection's exclusive lock are counted per kind, including a second Start, and the total still matches. Once the lock is gone, the next write stores the earlier waiting ones in order. A refused write then waits alone under its own kind until a later flush() empties every count.